The generated statement tables give only amounts. Nobody can tell which ledger postings a cell is made of, or whether a posting was added or subtracted. This matters most for deduction columns, for SEQ totals built from formulas like "3+10+20+", and for rows made by summing filtered rows of another table. Reviewers need to drill from any cell down to its postings with the right signs, and that trail has to follow the cell through merges, totals and filtered sums. Generation without tracing must produce exactly the same amounts as it does today.

Today `GeraLinhas` merges the result columns into the dataset. The first column appends one row per result row. Each later column finds the row with the same key through `chaveDaLinha`. If the row exists, the amount is replaced, or, for the deduction column, combined through `aplicaDeducao`. If not, a row of its own is appended. `TotalizaSeq` then adds or subtracts the three amount fields of the SEQ groups a formula names. `somaFiltrada` sums one field over filtered rows, and other statements build their lines from it. At every one of these steps only the number survives. The origins of each result row are available while merging, but they are thrown away.

I want a trace that sits beside the dataset and is keyed by the current record and field. Each cell holds a list of parcels, and each parcel is a set of origins with a sign. The other choice the code suggests is a hidden field in the table definitions, or a second query afterwards to rebuild the origins. Both mean touching every statement's field list, or doing the merge logic twice. A trace that is passed as a pointer and defaults to null leaves every existing caller and every amount exactly as it is. When it is null the costs are a branch and the parcels still built for each merged amount.

Each write needs a matching trace rule. `acrescentaLinha` sets every value field, so once the row is posted it should define every value cell too. The target field gets the parcel and the rest get an empty cell, so a later column never inherits stale origins. For an existing row, a plain column replaces the amount, so its trace is defined anew. The deduction column combines with the amount already there, so it appends to the trace. The sign is the subtle part. It has to agree with what `aplicaDeducao` really did. Under `ValorAbsoluto` the absolute value is always subtracted, so the posting's own balance enters negatively when `bruto >= 0` and positively when it is negative. Under the other rule it is subtracted when the row exists, and taken as it is when it starts a new row. I will put this in a small helper that sits right next to `aplicaDeducao`, so the two stay in step. The trace writes go after `post()`, so the cursor is on the record that was just written.

In `TotalizaSeq` each term of the formula carries `sinal`. Every parcel of a cell it adds gets its own sign multiplied by that, and the three gathered cells define the totals once the total row is posted. `somaFiltrada` only reads the trace. It appends each filtered cell's parcels to an `origens` out-parameter, and it has to cope with a trace but no output, and with cells that were never traced.

The header gains the defaulted parameters. The callers that should trace need updating as well: the section helpers that pass `con.rastro`, and the statement that builds lines from filtered sums. That statement computes net expense as a total less deductions, so it has to negate the deductions' parcels in the same way.

Tests should pin down several things. Generation without a trace gives identical amounts. A merged row's cells list exactly the origins of the result rows that fed them. A replaced column drops the earlier origins. Deduction parcels carry the sign that matches the arithmetic, in both `RegraDeducao` cases, for positive and negative `bruto`, and for existing and new rows. A formula total's parcels carry the term signs, including nested totals. Finally, the signed sum of each cell's parcels should reconcile with the cell's amount, allowing for the rounding from `divisor`.